The command kind for data-editor entries is named just `DataEditor`. In the command table and the main window's enable switch, that reads like the data editor window or a hook rather than a kind of command. Give it a name that clearly says it is a command category.

Today `BuildTable` tags four File entries with `K::DataEditor`: New, Open..., Data Editor and Process If. `UpdateCommandStates` switches on that enumerator. For "process-if" it enables the entry from `hooks.ProcessIf`, and for the rest from `hooks.Available()`. The bare name sits beside the "TDataForm" / "Data Editor" strings and the editor hooks, so it is easy to misread as the editor itself. It may also be ambiguous with other data-editor identifiers; I still need to check that. Renaming the enumerator to `DataEditorCommand` states what it is, and its comment stays the same.

This is a pure rename. I keep the enumerator in the same position among `Shell`, `Analysis` and `Help`, and I leave each table row's fields and the enable logic alone. The enum, this table and the `UpdateCommandStates` case all have to change together. I still need to search the project for any remaining `TCommandKind::DataEditor` uses. The existing tests should still pass, and the four File entries should keep the same enabled behaviour as before.